Setting a code page builds its byte-to-Unicode table by creating a fresh decoder for every one of the 256 byte values. That is slow, and it happens even for multi-byte pages, where the table is not needed. Make it cheaper, with the same table results for single-byte pages.

Today `CodePage::set` resolves the name, probes it with a `QStringDecoder`, and falls back to "windows-1252" if the probe is invalid. It then loops over all 256 bytes, building a new `QStringDecoder` for each and decoding one byte. Each single result goes into `m_table`, with a fallback of the byte itself below 0x80 or U+FFFD above. It does this whether or not `m_multiByte` is set. Probably nothing reads the table for multi-byte pages, but I still need to check that callers never touch `m_table` in that case.

My plan is to return early for multi-byte pages. For single-byte pages I decode all 256 bytes in one call on the probe decoder. When the probe was invalid, I reassign it to a decoder for the fallback name first, so it is usable. If the decoded string has exactly 256 characters, I map character b to byte b. Otherwise the positions cannot be trusted, so I keep the per-byte path with its old fallback rules. A test should check that a known single-byte page such as windows-1252 gives the same table as before. It should also cover an unknown code page number that falls back.